The CDDB import screen and the ripped-album import screen each build the same grid of field mapping slots by hand. That grid holds the main-field and sub-field labels, the drop slots, the per-slot refusal of non-CDDB fields, and the drag-drop wiring into the matching list. Two copies of identical code invite drift: a fix or tweak to slot behaviour in one screen can easily miss the other. I want both screens to build this grid from one shared piece of code, with no visible change in layout or drop behaviour.

Today CddbImportScreen::buildMappingArea creates a QGridLayout by hand. It puts Label8 over the main column and Label9 over the sub column. For each of store::MainFieldSlots and store::SubFieldSlots it creates a QLabel (Label6/Label7) and a DropSlot (Text3/Text4) parented to the mapping area. It marks a slot as refusing drops when MainSlotTakesCddb or SubSlotTakesCddb says no, and connects dragDropped to dropOnSlot with List1 or List2. RippedImportScreen holds the same block, line for line, except that its parent widget is called `area`. Nothing about this is screen-specific apart from the parent and the drop handler, so the duplication is pure maintenance cost.

I'll pull it into a free helper, BuildMappingSlots, in a new exchange/MappingSlots header. It takes the parent, the two heading labels, the label and slot arrays by reference so the screens' members still get filled, and a callback receiving the slot, whether it is a main slot, and the DragSource. I prefer a callback over a shared base class because the two screens otherwise differ, and dropOnSlot and the lists are member state. A bool for main/sub is enough for each screen to pick List1 or List2. The helper returns the grid so callers keep adding to it; the CDDB screen still sets its row stretch at MainFieldSlots + 1.

The grid positions, the spans and the refusal rules have to move across unchanged, including building each label before its own slot is wired up. A test, if one is practical, should check that slots whose MainSlotTakesCddb or SubSlotTakesCddb is false refuse drops. It should also check that a drop on a sub slot reaches dropOnSlot with List2, in both screens.